Today the embedded map service trusts whatever holds its configured loopback port: if another program answers the ping the way the service would, the application loads the map page and its bridge from it. Every answer also carries a header that lets any web page read it, and nothing limits what a client may send before the server reads it. The service should only ever serve the page from its own listener, moving to a free port when the configured one is taken. No other origin should be able to read its answers, and oversized or stalled requests should be refused before they are read.

Right now `Worker::listen` binds the `QHttpServer` straight to `QHostAddress::LocalHost` on the requested port and sets `fBase` only when that works. When it fails, `TMapService::start` calls `stop()`. Then, for a nonzero port, it asks `isKolvetraService`, which opens a `QTcpSocket`, sends `GET /kolvetra/ping`, and looks for `pingText()` in whatever comes back. A match sets `fOwn = false` and points `fBaseUrl` at that port, so the page, and the bridge from it into the application, gets loaded from a process we know nothing about. Anything that echoes the ping text is enough. On top of that, every answer from `answer` carries `Access-Control-Allow-Origin: *`, whether 200, 400 or 404. The old comment explains it: the on-the-fly page used to live at another origin. That reason no longer holds, since the page is served from this origin.

For the port, I want to drop the adoption path entirely rather than harden the probe. A stricter ping would still be a guess about a stranger. `instance()` already retries with `start(0)` when the configured port is taken, and that covers the case of a second instance too. The cost is that icon addresses stored in that run only hold for that run. The existing comment already accepts that cost, and I extend it to say that any other program on the port leads to the same fallback. `isKolvetraService`, `fOwn` and `isOwnServer` go away, and so does the `QTcpSocket` include here. `stop()` no longer resets `fOwn`. `start` gets a comment saying the holder of the port is never trusted, even when it answers like the service.

For request limits, I put a listener in front of the HTTP server instead of checking inside `answer`. By the time the missing handler runs, the server has already read the whole request. Instead, the worker creates the gate with the limits, listens on loopback itself, and hands it to `fServer->bind`. If the gate cannot listen, the worker deletes it and returns 0, and `start` treats that like any other bind failure. The bound port now comes from `gate->serverPort()`. `fBase` is set only on the success path, as before. The limits live in a `fLimits` member, and the geo settings can be overridden with an optional `fGeo` that falls back to `TGeoServiceSettings::fromSettings()`. Both are read on the worker thread inside the blocking invocation. This lets tests run with tight limits and fake providers. The header therefore needs these members, probably with setters, and the gate's own code still needs a careful look at how it counts and times requests.

The missing-header change is simple: drop `Access-Control-Allow-Origin` from all three branches of `answer`, and keep `Cache-Control: no-cache` on the 200. The geo routes build their JSON responses in another file with the same wildcard header, so that has to go too. That file is also moving provider waits onto a thread pool so the service thread keeps serving files. The directions test served its page from a separate raw file server at another origin. It now has to serve the page files beside the geodata paths on one `QHttpServer`, or the page would fail without the wildcard.

For edge cases, a bind failure on port 0 should now just fail with the warning. With a configured port, a failure falls through to the retry in `instance()`. Responses on keep-alive connections must still end cleanly.

Tests should pin down these behaviours. The service answers on loopback with the page and a 404 for unknown paths. A fake server on the configured port that answers every request like the service is not adopted: `start` returns false, and a `start(0)` yields a different base URL. No answer carries a cross-origin header. Requests past the gate's limits, such as an oversized head or one that stalls, get the connection closed without reaching the handler.